When a run asks the operator a question through a message box, the window's thread may never answer it, for example while the window is closing. The run should then reliably get Cancel and carry on, never wait forever. Ordinary answers must still come through unchanged.

Today GuiRunHost::MsgBox hands the window's thread a lambda that captures everything by reference and posts it with Qt::BlockingQueuedConnection. The lambda writes the result of display_.showRunBox into a local that starts as Cancel. Whether the run hears Cancel when the call is dropped therefore depends on how Qt handles a blocking call that is never delivered. The lambda also reaches back into the worker's stack for text, style, title and the result. I want that outcome to be explicit. The request is copied into a BoxRequest the lambda owns. The answer goes through a shared std::promise, and the call is posted with an ordinary Qt::QueuedConnection. If the lambda is destroyed without running, the promise does not break, because MsgBox's own answer still holds it. future::get then keeps waiting, and the std::future_error that I turn into BoxButton::Cancel never comes. The same probably happens if showRunBox throws.

I am keeping a queued post rather than a direct call. That keeps message boxes in the same order as the queued displays, and I am stating that ordering in the header comment. The worker still blocks until it gets an answer, so this must never be called from the window's own thread. I should check that no caller does. A test should pin down three things. A normal answer from showRunBox reaches the run. A call dropped because context_ goes away returns Cancel without hanging. A message box posted after setProgress is shown after it.